The bus protocol works out the platform root on its own, reading LUMAREL_ROOT, XDG_STATE_HOME and HOME itself. Other parts of the platform may pick a different root, and then the bus service and its clients look in the wrong place. The bus should use the same single platform root as everything else, still made absolute at call time.

Today PlatformRoot in the protocol code repeats the root lookup. It uses LUMAREL_ROOT if it is set and non-empty, making it absolute and lexically normal. Otherwise it falls back to XDG_STATE_HOME plus "/lumarel", then HOME plus "/.local/state/lumarel", and finally "/tmp/lumarel". Only the LUMAREL_ROOT branch is made absolute. A second copy of these rules can drift from the filesystem layer's copy. The header comment calls the root only LUMAREL_ROOT, so I will ask fs::PlatformRoot() for the root and add the fs/fs.h include.

I still make the root absolute here, because a program that changes folder later must reach the same service. That now applies to whatever the fs layer returns, not only to LUMAREL_ROOT. If absolute() fails, I return the root unchanged. I do not re-check for an empty value here, so how fs::PlatformRoot handles an empty or unset LUMAREL_ROOT needs a look. A test should check that a relative LUMAREL_ROOT resolves against the starting folder, and that with the variable unset the bus root matches the fs layer's default.